The loopback test client can only do a blocking round trip: it sends a request and waits for the server to close before it returns. Endpoint tests need to start a request, leave it open while a dispatcher call is held, act on the session, and then read the reply.

Today the client has a helper that connects, writes the bytes, waits with QTest::qWaitFor until the socket reaches UnconnectedState, and then hands the accumulated bytes to parse. That suits simple checks. It does not work when the dispatcher holds a call open. That is how the new endpoint tests exercise deleting a session, or calling stop, while a call runs. The test would block inside the round trip and could never act in the meantime.

I'll split the round trip into two halves. send connects, writes, and waits only until bytesToWrite reaches zero. It returns the socket as a std::unique_ptr, so the caller owns it across the gap, and that needs the memory include. If the connect fails, send returns the unconnected socket rather than nothing. collect then waits for disconnect with the same timeout and parses readAll. I'm keeping the existing helper as it is, because other tests already use it. The tests built on this should pin down two things: a held reply still arrives once release() runs, and a session removed in between is not written back.